Our vectorised hot loops (the median rank selection here, plus the luminance rows, weighted mean sums and alignment scoring elsewhere) each choose their own instruction set when the program starts, and only between AVX2 and a baseline build. Nothing lets us run the whole program at one chosen level, for example to check the baseline path on an AVX2 machine or to compare output across levels, and nothing lets these loops use any level other than those two. The wanted outcome is that every such loop follows one process-wide active SIMD level and gives the same results at every level.

Right now SelectRank and ClampedSums carry target_clones("avx2", "default"). Each one gets its own resolver that looks at the CPU once, at startup, and the rest of the program has no say in which clone runs. MedianRowSums calls SelectRank for the lower and upper window ends, with the rank clamped by std::max(firstPlace, 1) and std::min(lastPlace, count). Then it calls ClampedSums. The same pattern repeats in the other files. So there are several independent choosers, fixed to two levels, and none of them can be overridden.

The project already has a dispatcher in cpu/SimdTargets.h, so I am moving to that. SelectRank becomes an always-inline function that I call through OnActiveSimdLevel<SelectRank>. Forcing it inline matters: the body has to be compiled inside each level's instantiation so it picks up that level's target flags. An out-of-line call would always run at the baseline width. That is also why I am not just adding more clones. Clones would keep a separate selection that ignores the active level, and that would defeat the point. The vector_size(32) Bytes type stays as it is. The compiler lowers it to whatever the level allows.

ClampedSums I am turning into a plain function with no clones, and I am not routing it through the dispatcher. Keeping target_clones on it would leave exactly the startup-time selection I am removing, so dropping it is the consistent step. I do accept that it now probably runs at baseline width. If profiling shows it matters, I can route it the same way later. The other files need matching edits: ShownRow in both saturation branches, AddWeighted, AddWeightedGroup and RunScore get the same treatment, and StretchBytes loses its clones. All of them except the file with StretchBytes add the include.

Tests should pin down that MedianRowSums gives byte-identical output at every level the dispatcher can force, baseline included. The cases should cover a window where half is 0, so that only the lower rank is copied, and chunks where used is less than ChunkLanes. The mean sums, shown luminance and plane scores should likewise match across levels.